The pixel graphic class has no way to load, save, exchange with the clipboard or print itself. Every caller has to reach into the format registry on its own, pick a reader or writer and convert colours by hand. Pictures should offer these operations themselves: loading from a file or stream, saving with any needed colour conversion, embedding in a larger stream, clipboard transfer as a packed DIB, and printing fitted to one page. The core graphic library must still not depend on the formats.

Right now the class header covers pixels, dithering and the change and progress events, and nothing about files. The readers and writers sit in the imageformats library behind the format registry. If I defined I/O in the core library, it would have to link the registry and every format, which is the dependency I want to avoid. So I only declare the operations here. Their definitions go in the imageformats library, which the callers of these functions already link. TStream can stay a forward declaration, since every use is by reference. The one new include is string, for the file names and extensions.

The signatures carry the cases I must handle. Index picks an image in multi-image files, and LoadFromFile defaults it to 0. Extension is only a hint for formats that have no signature. SaveToStreamExt converts when the chosen writer cannot store this colour resolution. SaveToStream is always a BMP. WriteData and ReadData embed a 32-bit length followed by a BMP file. The clipboard calls take a palette handle, but the platform has none, so it is 0. SaveToFile must replace an existing file only with a completely written one. That probably means writing beside the file, flushing through the stream's Flush, and then renaming. Printing needs the platform's owner window for its dialog, passed as an opaque pointer.

Tests should cover several round trips: save and load through a stream for each colour resolution, WriteData followed by ReadData including the length prefix, and the clipboard format out and back. They should also check that a SaveToFile failing partway leaves the old file untouched.